The umx separation calls each stem model once per chunk, always handing it a single block of magnitudes with a first axis of 1. When a model file leaves that first axis open, the runtime could take several chunks' blocks in one call, but the engine never asks it to. That leaves per-call overhead on the table. We want separation, and the model benchmark through its `--blocks` option, to be able to pass several chunks per call when the models allow it. Models with a fixed first axis must go on working exactly as they do now, one block a call.

Right now the header describes each umxl_<stem>.onnx model as taking one block shaped [1, 2, N_BINS, T_CHUNK]. run_stem_model and run_stem_model_into run one stem on exactly MODEL_BLOCK_FLOATS floats, and they insist that output 0 is a float tensor of exactly one block. Above them, run_stem_models fans the wanted stems out models.at_once at a time. Every call therefore carries a single chunk. ModelSet records which sessions exist, how many run at once and where they came from. It has no notion of how many chunks a call may carry.

The need is throughput. Each call pays fixed runtime costs for setup, thread wake-up and tensor creation, and a model whose first axis is open can spread those costs over N chunks. Nothing currently detects such a model, and nothing stores a batch size.

I'll express the batch as an extra `blocks` count on run_stem_model, run_stem_model_into and both overloads of run_stem_models, defaulting to 1 so the warm-up and other existing callers stay as they are. The input tensor becomes [blocks, 2, N_BINS, T_CHUNK], and the output check asks for exactly that many blocks rather than one. ModelSet gets a `blocks` field, 1 up to MAX_BLOCKS_PER_CALL, defaulting to 1, so the engine knows the batch it may use. The other route would be to loop inside run_stem_model over single blocks. That buys nothing, because the gain only comes from one session run covering all N. Passing the same `--blocks` count on both also keeps the benchmark's bare path and the library path comparable per chunk.

I also need takes_many_blocks(session), which asks whether input 0 leaves its first axis open. The safe answer must be false whenever the runtime cannot describe the input, whether the type info is missing, the rank is unexpected or a call fails. In those cases the engine stays at one block, which is how it has always worked. A fixed axis of 1 is likewise false. An open axis reported as -1 or as a symbolic dimension is the case that turns batching on. Whoever builds the ModelSet should only raise `blocks` above 1 when every session in the set answers true. That still needs checking where the set is put together.

Batching ripples outward. The chunk loop becomes run_chunks over a batch: it analyses each chunk into its own slot, makes one model call for the batch, and then resynthesises each chunk in turn. The work buffers can no longer be one fixed chunk. The magnitude input and the stem outputs have to be contiguous per batch, and the spectra are kept per chunk, while the scratch buffers stay single. The phase reciprocal is now computed once per frame and shared by the stems instead of being recomputed for each stem. The benchmark passes `--blocks` through and reports time per chunk. The last batch of a track may be shorter, so `count` can be less than `blocks`. The tensor shape therefore has to follow the count actually passed, not the configured maximum.

Tests should cover several things. The output with blocks > 1 must match chunk-by-chunk output on an open-axis model, allowing a small numerical tolerance. A fixed-axis model must report false and still separate correctly. A short final batch must work. An output of the wrong block count must fail under contexts.output_data and leave nothing allocated.